A playlist of radio stations (or webcams) whose file does not mark its entries as such is imported as TV channels, and refreshing it does the same again. Users need to choose, when adding a playlist, which list every channel goes to. That choice must be remembered so refreshes keep it.

Today ReadPlaylist builds its PlaylistImport with default ImportOptions, so each channel's list comes only from what the file says. PlaylistInfo carries only name, source, count and updated. A refresh therefore has nothing to tell it that the user meant "radio". The job already gets a chosen type on the request and can hand it to ReadPlaylist. The store, though, has to keep that choice, or the next Refresh loses it. So PlaylistInfo gets a type string ("tv", "radio", "webcam", or empty for "as the list says"), and Add takes it as an optional last parameter. The default keeps existing callers compiling.

I store a word rather than the enum, so the index stays plain text. SaveIndex writes the attribute only when it is non-empty. Playlists() reads a missing attribute as empty, so older index files still work. Replace keeps its signature. I should check that it carries over the stored type from the existing entry rather than clearing it. Refresh turns the stored word back into a type with ChannelTypeFromWord. I need to check how that function treats an empty or unknown word: it should give no type, not a default of TV. Tests should pin down three things. Adding with radio sends every channel to radio. A refresh keeps that type. An index without the attribute reads back as an empty type.